The install-flow tests check many things by looking for exact log lines such as "InstallFileCopy()", "Verify Version returned 4", "ExecuteProgram returned: 3" or "Copying files to …". This ties the tests to log wording and to internal method names. Any rewording or refactor of logging breaks them even when behaviour is unchanged, while a real regression can slip through if the text still appears. The tests should instead check what the installer actually does: files on disk, registry records, reported failures, status events and per-module outcomes. Logging should then be free to change without breaking these tests.

Today the fixture has two log helpers. `Logged` is an exact-line check, and `LoggedStartingWith` scans `LogTexts()` with `std::any_of` for a prefix. Several tests lean on them for their key assertions. The data-module test only proves nothing happened by the absence of "InstallFileCopy()". The version-check tests look for "Verify Version returned 4" or the absence of a line starting "Verify Version returned 8". The file-copy-application test is entirely log-based: it wants "InstallAppOrDriver()" and any "Verify Version returned " line. These assertions describe how the installer talks, not what it does.

Most of these tests already have a behavioural assertion next to the log check, so the log line adds nothing. The stale-version case has "Verify Version returned 4". It is already pinned by `Outcomes()` ending up as installed, version-check-failed, installed. The "returned 8" check on the registered case is covered by that third `eModuleInstalled`. For other module types, `eModuleNotInstalled` twice plus the Recovery records say more than "Verify Version returned 1". The INF test reads the copied files back from the store, so "Copying files to" is redundant. The missing-driver case is covered by the created store folder, the record and `eModuleNotInstalled`. In the failing-application test, `Failures()` already carries ("Office", 3), so the "ExecuteProgram returned" lines can go. The 1001 test keeps its failure pair and loses only the exception-text prefix.

Two tests need a real rewrite because they had nothing else to check. For the data module, I give the record a source file under Modules\Tool and point `SetupFile` at `Dir() + L"Target"`. If the module were wrongly treated as a file copy, that target would appear, so asserting it does not exist is a true negative. I also expect a single `CInstaller::eModuleSkippedData` outcome. If the installer does not yet report a distinct outcome for skipped data modules, one probably needs adding; that needs a look.

For the file-copy application, the point is that it takes the application path and is still version checked. I make the setup script exit 3. A failure reported as ("Viewer", 3) can only come from the program actually being run. I then point `VersionPath` at an absent file with `VerCheckAfter` of 1.0. The single outcome must then be `eModuleVersionCheckFailed`, which shows the check ran after the setup. That outcome is what the installer yields when both the setup exit code is non-zero and the version check fails. The failure entry still reports the exit code, so both facts stay visible.

With `LoggedStartingWith` gone, nothing in the fixture uses `<algorithm>`, so that include goes too. `Logged` stays, since it is a thin wrapper that costs nothing. The comments about the stale version and the missing driver should lose their wording about Error lines and naming the missing folder, because the tests no longer assert that.

The same approach applies to the ExeOrBatch tests. Release-ID mismatch and missing packages should be asserted through outcomes, not warning text. The failing-script and cannot-start cases fit naturally into one test that checks both failure codes in order. Across all of this, the tests should pin files, records, statuses, failures and outcomes, and never log wording.